When a build from two word lists finishes, or when the user presses "Annuler", the dialog is slow to hear of it. The function only returns once the large word collections have been freed, and that alone takes a noticeable moment. The end of the build and a cancellation should reach the dialog at once, at every stage of the build, without waiting on that cleanup.

Today `construireDepuisListes` reads the two lists into local `ListeLue ancienne` and `nouvelle`, moves their `mots` into two `Lexique` values, `ancien` and `nouveau`, and then calls `fabriquer`. Every return path, including the early ones after `arrete()`, destroys whichever of those four containers already exist on the calling thread before the report goes back. With hundreds of thousands of words per list, that destruction costs real time, and it lands exactly where the caller waits to learn that the build ended or was cancelled. Speeding up the freeing itself won't help much. The better move is to take it off the calling thread: hand the containers to a job on `QThreadPool::globalInstance()`, which destroys them when it runs.

To cover every return, I declare all four objects before the first read. I then attach a `qScopeGuard` that moves each `mots` into the captures of an empty lambda passed to `start`. The reads become assignments to those objects, and the later `Lexique ancien, nouveau;` declaration goes away. An early cancel, before anything is read, just ships empty containers. Containers that were already moved from are empty, so nothing is freed twice.

The guard runs after the return value is built. It must not touch `rapport`, and nothing that outlives the function may still point into the words. That needs a look at what `Fabrication` keeps. A test should cancel once the progress reaches 50, during the bases, and check that the report says it was cancelled and that progress stopped below 70. A benchmark that measures the delay from cancel to return at several stages would show the gain.